Two spots in the reminders dialog code are laid out differently from the project's formatting style. The one-line isDigit body and the ternary that decides whether a reminder is due are wrapped by hand. Both should be reformatted so the style checker passes, with no change in behaviour.

The file has two formatting leftovers. isDigit has its whole body on one line, where the house style puts the braces on their own lines. In ShownReminders::takeDue, the isDue ternary is split by hand: the condition and first branch sit on one line and the isReminderDue fallback is aligned under them on the next. The formatter wants the expression after the equals sign on a continuation line of its own. That one line still fits the column limit, so it does not break at the colon. The result is a purely cosmetic reformat.

I change only whitespace and line breaks. The comparison stays exactly as it is: the first 16 bytes of time are compared to nowMinute when plain, and isReminderDue(time, now) is called otherwise. hasStoredLayout and the check of time[10] are untouched. No test needs to change. The existing reminder tests should pass as they are, and the format check should come out clean.